The C++ sources don't consistently follow the project's formatting rules. Namespace opening braces sit on the same line, and several statements run past the line-length limit. Running the formatter over the tree produces churn, and reviews get noisy. The code should be brought in line with the agreed style, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. GeneratorRequest::check returns two {message, field} pairs whose lines run past the column limit: one for an empty entity with edEmpresa, one for a missing folder with edCaminho. The other sources have the same problems, such as long QStringLiteral calls, long ternaries and same-line namespace braces. One bench struct is also the other way round, with its brace on its own line where the style wants it attached. So the style rules and the code have drifted apart.

I'll apply the formatter's output rather than hand-wrap, so the next formatting run is a no-op. The folder message can't fit even after the opening brace, so the formatter breaks straight after the brace. That looks odd but it is correct. The string texts, the field names and the order of the checks must stay exactly as they are, because they drive user-facing validation. No test changes are needed, since the existing checks on the messages and focus fields should still pass unchanged. What I should confirm is that the whole tree builds and that a formatter check reports clean.